When I rebuild a workflow plug-in while the viewer is running, I have to quit and start again to try the new build. I want the viewer, when asked, to notice a rebuilt plug-in file and swap in its workflows on every view at the priorities they had. Cameras and selection should stay as they were.

The host currently keeps a manager, window and pick answers per view, but it keeps no record of which workflows sit at which priority. It also cannot tell which names a given plug-in file provides, and it cannot stop a view from installing names that a stale build registered. A reload needs all three. For the stack, I would rather follow the manager's own reports than mirror our add and remove commands. A tracker can observe each view's manager: on a successful change it records the new name at its priority, or erases that priority when only an old name is given, and it clears everything when the manager is destroyed. Those reports arrive on the plug-in's thread, so the tracker holds a mutex, and the host only reads a copy from it on the host thread. To find a file's names I load it into a throwaway loader, so the shared loader is left alone. A file that makes no workflow for the view's type yields a one-line reason. Forgetting names means registering empty factories for the view type and for any view type.

The test checks several things after settling. The stack reads orbit at 100 and select at 130. The examples file includes "measure", and a non-workflow plug-in gives a reason. After "measure" is forgotten, adding it fails. After removing 100 and adding pan there, the stack shows the replacement.